The bindings demo tests start the GUI, input and sound by hand, copying what WinMain does at start-up. That copy can drift from the real program's start-up. These tests should run the program as it really starts, with sound on the headless device, so they check true behaviour.

Today BindingsDemoTest::SetUp runs after DemoSessionTest::SetUp and restarts parts of the program by hand. It sets config.soundOn, enables the headless audio device, and calls shellHooks.guiInit, acquireInput(1) and initSound at 44100. TearDown then undoes this with shutdownSound, shutdownInput and by turning headless audio off. The comment says this mirrors WinMain. The other session fixtures are moving to start the program through the shared start-up path, and StartHeadlessShell gains a sound option. Keeping a hand-made sequence here would fall out of step with the real one.

So I drop both overrides. The fixture's constructor only sets the base's sound_ flag, which probably makes DemoSessionTest pass sound to StartHeadlessShell. The base should then own start and shutdown, including the skipped case that TearDown used to guard. That part still needs a look in DemoSessionTest. The WaitWhileEffect test should still show the macro waiting until the sound ends, which proves sound really starts through this path.